Several GUI test files each carry their own copy of the same helpers. One builds a startup environment pointing at the data directory with comma and dot separators and no set-up files. The other picks a simulation by walking the main menu and triggering the matching action. The benchmarks likewise each repeat their own "start the program headless" sequence. These copies can drift apart and make every new test longer. The tests should share one definition of each.

In this high-DPI test file, a local Environment() sets StartDirectory to VIV_SOURCE_DIR "/data", ListSeparatorSetting to ",", DecimalSeparatorSetting to ".", and clears SetupFileCandidates. A local Choose() loops over MainMenu(AllSimulations()), finds the item whose Simulation matches, and triggers the QAction named after it. The main-window tests and the keyboard/program tests repeat the same loop almost word for word, and the first of them also repeats Environment(). I'll move both into a shared test header, main_window_checks.h, as test::DataEnvironment() and test::ChooseFromMenu(window, simulation). Here I'll bring in ChooseFromMenu with a using-declaration so the call site stays short. Doing it as one shared header is simpler than a common fixture base class, because the test files already use different shapes: a free function here, and Program structs elsewhere that add processEvents or other members of their own.

The helper must keep the exact behaviour. It triggers every matching item, not just the first, and it dereferences findChild without a check. The environment keeps the same separators, so results that depend on number formatting don't shift. The benchmarks get the same treatment through a shared StartedProgram. Its constructor orders differ today: one sets the picture area before FormCreate, one calls FormResize twice. So I should check that each still measures what it claims. The existing tests, such as simulation 7 drawn one-to-one, should pass unchanged. That is the check that nothing moved.